The tour's screenshots show only the main window and the one dialog on top. When a dialog opens another, such as a message or PIN prompt over a dialog, the picture leaves out the dialog underneath. It then fails to show what the user really sees. Each saved picture should show every window open at that moment, stacked as on screen. That way the tour's images are an honest record of the program's look at each step.

Today the save visitor passes the main window and the widget the step reports as shown to Composite. Composite grabs the window, or, when the shown widget is a separate dialog, paints the window and that one dialog onto a grey canvas. The canvas covers the union of their two global rectangles. Any dialog between them in the stack is simply lost. The cause is structural: the visitor only ever learns one widget, so no change inside Composite can recover the others.

Rather than make each step report a list of widgets, I want the program to keep track of the windows itself. A stack object that notes every top-level window as it appears and drops it when it closes would serve. It has to exist before CTokenWardenDlg is created, so that the main window is its first entry. The picture code then draws everything still in the stack, in order, over the same kind of grey ground. It moves out of this file into its own header so it can be reused and tested. The visitor keeps its signature but ignores the shown widget. The printing of "wrote" / "could not write" and the saved flag stay as they are.

Edge cases I need to handle: windows that close between steps must not linger in the picture. Stacking order must match what the user sees, so a later dialog paints over an earlier one. The canvas must grow to the union of all rectangles, not just two. A test should pin down that a picture taken with two nested dialogs contains pixels of both, plus the main window. It should also check that a closed dialog no longer appears.